Exporting a card image can only run on the user-interface thread today. Every failed conversion, colour reduction or save goes through the checked-report path, and that path belongs to the UI thread. It also does rendering and writing as one inseparable step. We want to hand the slow encode-and-write work to a worker thread. To do that, the card has to be rendered on the UI thread by itself, and then written elsewhere with failures reported only through the returned result. The existing UI-thread export must behave exactly as before.

At present WriteExportImage wraps three operations in TAVOLO_CHECK_AS: the conversion of the QImage into a RasterImage through ToRasterImage, the DecreaseBpp call for the 256-colour path, and the final ci.Save. Each failure also produces a Failure carrying a readable message and ci.GetLastError(). ExportCard clamps the live card's width and height to finite values within kMaxImageSide + 1, renders through CardRenderer, turns a null image into a Failure that names the pixel size, and then calls WriteExportImage. Rendering and writing are therefore fused, and both carry the UI-thread-only checked report.

The need splits in two. The writer needs a way to skip the checked report while keeping its real work and its error messages unchanged. Rendering also has to be callable alone, because the renderer probably has to stay on the UI thread while the encoding moves away. I'm adding an ExportReporting parameter to WriteExportImage. Inside it, a small lambda named checked either forwards to TAVOLO_CHECK_AS, when the value is kCheckedReport, or just passes the boolean through. The label strings stay exactly as they are, so the checked report looks the same. I'd rather not duplicate WriteExportImage into a quiet twin, since the quantize, bpp and quality logic would then drift. A global or thread-local switch would hide which mode is in effect. An explicit argument is clearer at every call site.

For rendering, I'm extracting RenderCardForExport. It takes the renderer, state and lines and returns the QImage, and it reports success or the sized failure message through an ExportResult out-parameter. ExportCard then becomes a composition of the two, returning early when rendered.ok is false. The dimension clamping and the message text move over unchanged. ExportCard still calls WriteExportImage without a reporting argument. I need to check the declaration in the header: the existing callers should keep the checked behaviour, so the default there must be kCheckedReport, and the header also has to declare the enum and RenderCardForExport.

Edge cases. A null or non-RGB32 image still returns its Failure before any check is made, in both modes. When format equals kNoFormat, the early return still happens before Save, so nothing is written and nothing is reported. The lambda captures reporting by value and evaluates `ok` exactly once, so the side-effecting calls such as Save and DecreaseBpp still run exactly once in either mode. The quiet mode must keep returning the same Failure strings, because a worker thread has nothing else to report with.

Tests should pin down a few things. RenderCardForExport should return a null image plus the "pixels could not be rendered" failure for a zero or non-finite size, and ok with a valid image otherwise. Calling WriteExportImage in the unchecked mode with an unwritable path should return ok false with the "Could not write" message, without triggering the checked report. ExportCard should still produce identical files and results for a normal card.